Three test files each carry their own copy of the bisection that finds a synthetic cell's true open-circuit voltage, and the copies already disagree on the search bracket (0–2 V in one, 0–5 V in the others). The tests should share a single definition from the common test helpers, with one agreed bracket.

Today the curve-detection test has a VocOf that bisects ExactCurrent on [0, 2] V. Two fit tests each define TrueVoc, which bisects on [0, 5] V. All three run 200 halvings and step low up while the model current is negative. The narrower bracket probably only works because the cells those tests build stay under 2 V, and nothing says so. I put one inline TrueVoc in the shared test header next to CircuitOf, which it already needs. I use [0, 5] V and state in the comment that the current rises through 0 A there for every cell these tests make. The wider bracket is a superset of the old one, so any root the detection test found is found again. I keep the bisection rather than a library root-finder, because the copies already agree on it.

The three callers now call test::TrueVoc, and their private copies go away. Every site in the fit tests needs updating, including the lambda that takes 0.9 × Voc and the capacitor tracer. With 200 halvings the result converges to double precision either way, so voltages and expectations should stay effectively unchanged. The existing tests pin this down, because some of their curves end at exactly (Voc, 0 A), so they need no new test.